Cog message IDs are spelled out in many ways across the engine: raw numbers like 1, 3 and 15, file-local constants, and separate inventory- and thing-prefixed names. The same message ends up with several spellings. We want one shared set of message names used everywhere so senders can't drift apart.

This console file defines its own `kActivated = 1` and passes it to `drevCog_SendMessage` when `Activate` fires a bin's cog. It sends it only when the cog exists and `drevInventory_IsAvailable` holds. Another source file has its own `kMsgActivated = 1`. The weapon and inventory code uses `DREVINV_MSG_ACTIVATED`, and the startup path passes bare `3` and `15`. Every copy has to agree on the numbering by hand. Nothing ties them together, so a renumbering or a typo would quietly send the wrong message.

I'm dropping the local constant and using the shared `DREVCOG_MSG_ACTIVATED`, as the other callers are moving to the `DREVCOG_MSG_*` family. I'm not keeping a local alias, because that would just bring back the duplication. The shared value must still equal 1, so what the scripts receive doesn't change. I still need to check that the header declaring it is reachable from this file's includes. A test should check that the console activate command still delivers message 1 to the bin cog, and that the bin number and the thing index are passed through unchanged.